The per-filing-status figures are kept as one record per status, so the dollar amounts for a single figure are spread across four records. That makes them hard to check against the instructions side by side. The figures should instead be readable as one table: one row per figure, one column per status.

Right now figures_of returns a reference to a status_figures record, and callers read members like eic_joint_extra directly. The figure data is being reorganized so that each figure is a by_status array of four cents values, in filing_status order. Each row then sits next to its column headings and can be checked at a glance against the form. status_figures becomes a small value that picks the matching column through of(figure), so callers take it by value and write f.of(eic_joint_extra). In the EIC code both uses change: eic_table, which always asks for married filing jointly and divides by 100, and the worksheet's look_from, which uses h.status. Both sit behind the joint guard, so they yield the $3,000 only for jointly.

Indexing arrays instead of naming members could silently give the wrong status if a column were out of order. A test should compare a few figures for every status against the old values, and the EIC phase-out amounts for joint and non-joint filers.